When a crate does not answer, or answers with garbage, there is no way to see what actually crossed the wire. Nothing records the frames sent to or received from crates over either the serial line or UDP, so link trouble is diagnosed by guesswork. I want an optional debug trace of every frame in both directions. Each entry should show the direction, the interface (serial port name, or UDP address and port) and the frame bytes. It should also mark frames that failed their checksum and datagrams too long for the reply buffer. When the trace is off it should cost nothing.

The transports are the last point where the frame is still plain bytes, so I am tracing there rather than in CrateLink. `SerialTransport::transmit` encodes the frame into `m_out` and pushes it out one byte at a time, checking the stop flag before each byte. I log the unencoded frame just before that loop, tagged with `m_name`. In `SerialTransport::receive` the decoded frame is copied into `buf` and zero-padded, and the call returns `ResultOk` or `ResultBadChecksum`. A bad-checksum frame is still copied. I log those `n` bytes and add a "bad sum" note when the decoder status is not `FrameOk`, so corrupted replies show up instead of vanishing into a retry.

On UDP, `transmit` resolves the destination and stores it in `m_sentTo`. I log after `checkStop()` with the address and `m_target.port`, so a stopped send leaves no misleading record. In `receive`, `length` is `qMax(pending, n)`, and a datagram longer than the reply buffer is never copied in. I log only the `n` bytes read into `area` and add "cut" when `length > n`. The received record is labelled with `m_sentTo`, the address we sent to, not the actual sender, which is worth keeping in mind when reading the trace.

The formatting lives in a shared link-log header that must provide `lcLink()` and `logFrame`, so both transports produce the same format. Every call is guarded by `isDebugEnabled()`, so the strings and hex are not built when the category is off. A test should enable the category and check for a '>' record on send, a '<' record with "bad sum" for a corrupted serial frame, and "cut" for an oversized datagram. It should also check that nothing is emitted while the category is disabled.